In the room window, the room-settings and room-notice features are not wired up. Today "房间信息" in the room menu and the "房间公告" entry in the chat area do nothing useful. Messages for room settings (8013, 80002) and notices (8888) have no owner and just wait. A user with the right permission should be able to:
- fetch and edit the room's settings, then save them;
- see a settings change show up in the window's title, chat rules and room memo;
- post a room notice and see notice lines appear.

A user without the permission should only be told they lack it.

Right now the dispatcher test lists 8013, 8888 and 80002 under codes still waiting for a "settings" feature. So nothing in the room claims the answer to a settings query, the room-info-changed broadcast, or a notice broadcast. The menu action and RoomPost in the chat manager therefore have nowhere to go.

I want a settings feature that sits beside chat and loudspeaker in the room. It should own exactly those three codes, and the dispatcher test should count three under "settings". The protocol side needs the six layouts:
- the query (80001)
- the answer (80002)
- the save (80003)
- the changed broadcast (8013)
- the notice request (10187)
- the notice broadcast (8888)

Each needs a byte-table case in the layout tests and an entry in the fuzz list. The notice text carries a length field, so decoding must check it against the bytes that arrived and against a bound before reading. A writer should cut overlong text down to the bound.

The feature logic goes in a class that talks to the room through a view interface: show settings, room info applied, show notice window, notice line, preview HTML. The dispatcher test can then build it with a view that does nothing. The window is the real view. This keeps the Qt forms out of the protocol handling, which matches how the loudspeaker control takes its own view.

Applying a change has several consumers:
- the window title
- a line on the public screen
- the chat rules (PublicChatBar and wait)
- the room memo description
- the room's own RoomInfo

The chat manager only sets its rules in InitRoom. It needs a way to update self_.Rules and the rules checker mid-session. A small SetRoomRules does that, rather than re-running InitRoom.

There are several edge cases:
- A second settings answer must refill the existing settings window, not open another.
- Two RoomPost calls must likewise leave a single notice window.
- Saving sends one save message carrying the edited name. ServerGroup stays as the record had it (0 in the test); the server's later broadcast may carry 1.
- The settings window and the notice window close themselves via deleteLater after "确定".
- The preview button renders the welcome text to the private screen.
- The notice line shows the text as sent, tags included, followed by the poster's nick and ID.

Without the rights:
- The menu action and RoomPost send nothing.
- No notice window is created.
- The private screen says "您没有设置房间信息的权限！" or "您没有发房间公告的权限！".

The window tests should drive all of this the way a user would: trigger the menu, answer twice, edit, preview, save, then process deferred deletes so the QPointer goes null. After that, broadcast a change and check the title "(1001)新的大厅", the pub-screen note, PublicChatBar 2 and the memo. Then post a notice through the editor and check the decoded request text. A last test opens the window with no rights.